The message-argument code has drifted away from the project's formatting style. The `MsgArg` constructors' trailing `// NOLINT` comments are not aligned, and short functions and switch cases are wrapped inconsistently. The code should match what the formatter produces so that diffs stay clean and format checks pass.

This is a formatting-only pass, and no behaviour changes. In the `MsgArg` struct, the `std::string` and `std::string_view` converting constructors carry `// NOLINT` comments that sit at different columns from the `const char*` constructor above them. I'm padding them so the trailing comments line up the way the formatter expects. The suppressions themselves stay, since these constructors are meant to allow implicit conversion.

The related formatting source gets the same treatment. `unknown_code_text` collapses onto one line. The 's', 'd' and 'i' cases in `format_message` become single-line cases, and the `default` case keeps its multi-line form. The first copy loop in `raise_message_vector` wraps its body onto its own line to fit the line-length limit. None of this touches logic, so no new test is needed. The existing tests, plus a clean run of the formatter's check mode, should confirm that nothing moved except whitespace.